When the database connection drops during an import and never comes back, the run stops, but the report says the database did not answer for a fixed 30 seconds. That figure ignores any window set with `setReconnectWindow` and how long the attempts actually took. With an ODBC server that does not answer, a single login attempt can hang for its whole login timeout, which stretches the wait well past the window. Cancelling during that wait is also not picked up promptly after a failed attempt. Finally, a session whose transaction state is unknown after a file should not be reused for the next file.

Today `reconnect` loops over `m_dm.open(m_connection)` with pauses that start at 250 ms and double up to 4000 ms. It gives up with `TimedOut` once `waited.hasExpired(m_reconnectWindowMs)`. `lostDatabaseText` then builds its Russian message with `ImportRun::ReconnectWindowMs / 1000`, which is the compile-time 30000 and not the instance's window. So a test or caller that shortens the window still reads "30 s", and a run that overran the window reads the same.

The overrun comes from the login itself. The loop only checks the clock between attempts. With QODBC, a server that does not answer holds `open` for the driver's login timeout, which may be long or 0 (no limit). I want every attempt capped by what is left of the window. I'll copy the connection params and, for the QODBC driver only, set `SQL_ATTR_LOGIN_TIMEOUT` in `connectOptions` to the remaining milliseconds rounded up to whole seconds, with a floor of 1. The floor matters because the remainder can be zero or negative on the last pass. If the user already gave a timeout that is shorter and non-zero, I keep theirs. If theirs is 0 or longer, I replace that match in place. If there is none, I append the option, adding a `;` separator when other options exist. Other drivers pass through untouched, since I don't know their option syntax. I considered shortening the window instead, but that doesn't bound a single hanging attempt. Applying this per attempt, from `m_reconnectWindowMs - waited.elapsed()`, keeps `m_connection` itself unchanged for the next file.

Even with the cap, the true wait is what the user should see. So `reconnect` gets a `qint64* waitedMs` out-parameter, updated after every failed attempt. `run` carries it into a new `waitedMs` field of `LostDatabase`, placed between `notReached` and `reason` in the aggregate, so the brace initialisation in `run` must follow that order. The text then prints `(lost.waitedMs + 500) / 1000`, rounding to the nearest second. The header comment on `ReconnectWindowMs` should say the window runs from the first attempt to the last, login included.

I'll also check the cancel flag right after a failed attempt and before the expiry check, returning `Cancelled`. That way a user who cancels during a long outage is not told the database was lost, and `m_lost` stays unset. `run` already returns false for `Cancelled`.

Separately, after each file I close the connection when `m_dm.transactionStateUnknown()` says so, just as it already does when `connectionAnswers()` fails after a possible link loss. The next file then reopens through `reconnect` rather than inheriting a transaction nobody can account for. This ties in with the write batch now refusing to nest in an open transaction and using XACT_ABORT. `transactionStateUnknown` has to exist on TDM, and what sets it probably needs a look there.

Tests should pin down the following:
- With a short window against an unreachable database, the message shows the measured seconds, not 30.
- Setting the cancel flag while reconnecting ends the run without a lost-database record.
- The login-timeout option is composed correctly: appended when absent, appended after a `;` when other options exist, and replaced when the given value is 0 or larger than what is left.
- A non-ODBC driver's options are left unchanged.